The admin command line restores a SQLite backup only into a database file that already exists. An operator recovering a machine whose database file is gone needs the restore to create the file and fill it from the backup, so that the program can open it afterwards. Opening a missing file for any other purpose must still fail.

Today the admin CLI restores a backup into an existing SQLite file, and `check` against a missing file such as none.db returns 1. Normal start-up should refuse a missing database file rather than quietly make an empty one, and the recovery test now pins that down. So restore, like the making of a blank database, must be allowed to bring a new file into being. The simple alternative is to let every open create missing files, but that would turn a mistyped or lost path into a blank database. Instead restore should ask the store layer for a create-capable open, while `check`, `backup` and start-up keep the strict open. I still need to look at how the restore command opens its target and make sure the same applies to the recovery path.

The test should restore the backup into a fresh path, fresh.db, and expect status 0. It should then open that file through `store::openDatabase` and find the 3 rows of 部门信息 that came from the backup. That shows the file was created, holds the restored data rather than an empty schema, and opens normally afterwards. The existing line that expects `check` on none.db to return 1 must keep passing, so a read-only command still never creates a file.